The energy unit's exponent ("×10⁻²") is always written in Latin digits, even in a language such as Arabic, where every other number on the window uses Arabic-Indic digits. The exponent should be written in the language's digits, like the energy value in front of it, and in a right-to-left language it should still read left to right, with ten first. The window check that reads every tab should accept the exponent only in the language's digits. An exponent in other digits should count as a stray number, so that a mixed display cannot come back unnoticed.

Right now NumberReader treats the energy unit's exponent as a formula that keeps its own digits. Two function-local static regular expressions have a literal "10" and "-2" built into them. One finds the exponent in a widget's text. It checks, if the language uses non-Latin digits, that the exponent sits inside a left-to-right isolate, and in every language it then replaces the exponent with a space so its digits are not counted. The other skips the painter's runs that hold nothing but "×10", a raised "-2", or "ˉ²"/"⁻²". Anything Latin in those runs passes silently.

The need comes from the unit text itself. energyUnitText now writes the power of ten with localeInteger, so in Arabic it produces "×١٠", a left-to-right mark, a caret and "-٢" as plain text, or "×١٠" followed by a raised mark, "-" and "٢" as HTML. The Latin "×10ˉ²" form stays only for languages whose digits are Latin. The old patterns never match the Arabic form. Its digits would still pass, being Arabic-Indic, but the isolate check would never run on it. The painted runs "×١٠" and "‎-٢" would no longer be skipped and would go through check() as loose text. Worse, a Latin "×10" left in an Arabic window would still be excused as a formula.

A static pattern cannot depend on the language, so I make both patterns members of NumberReader, built in the constructor from language.toString(10) and language.toString(2). That ties the accepted exponent to the same digits the reader expects everywhere else. An exponent in other digits then simply fails to match. Its digits get counted and reported by the usual stray-digit fault, with no special case needed. I keep the "ˉ²" and "⁻²" alternatives for Latin languages. For the other form I allow an optional U+200E and an optional caret before "-" and the power, so both the plain-text and the HTML form match. I should make sure QLocale::toString of an integer gives the same digits and no grouping as localeInteger; it probably does for 10 and 2.

There are edge cases. The isolate marks around the exponent stay optional in the pattern, because the fault for a missing isolate is raised only when m_latinDigits is set, and that logic stays as it is. The run pattern stays anchored at both ends, so only runs made entirely of exponent pieces are skipped; a run that mixes an exponent with other text still gets checked. In English nothing changes in effect, since "10" and "2" are what the literals were. The header comment has to stop calling the exponent a formula outside the language and say it follows the language's digits.

Elsewhere, energyUnitText no longer passes the exponent through translation. Any translation files that carried "×10<sup>-2</sup>" and "×10ˉ²" probably still need a look so the stale entries are dropped. The chart tests are gaining their own checks that painted percentages and badge numbers come out in Arabic-Indic digits, so those paths should also be correct.

The test should pin down three things. First, an Arabic main window shows the energy unit with "١٠" and "٢", inside a left-to-right isolate, with no fault. Second, the painted runs of that exponent are not reported. Third, a Latin "×10ˉ²" in an Arabic window is now reported as Latin digits, while the English run still passes unchanged.